The translation test only checks a fixed set of texts, such as parameter descriptions and quality names. A string written in the scene's qsTr calls, or in the library's LangTr calls and history step texts, can ship with no English or Chinese entry, and the test does not notice. It also checks only %1. A translation that drops %2 or later, or adds a placeholder the source lacks, passes. Every user-visible text in the sources should need an entry in both languages, with exactly the same placeholders.

Right now the test builds its list of texts from the parameter items' descriptions and from GetQualityName for qualities 0 to 6. It then checks that each text has a non-empty value in every language file. If the text holds "%1", the value must hold it too. Texts that live only in QML qsTr calls, in C++ LangTr calls, or in the StepText descriptions of history steps are never collected. The one-way %1 check also misses a missing %2 and any placeholder a translator adds that the source lacks.

I'll scan the source tree under CORVANE_SOURCE_DIR/src with a QDirIterator over *.qml and *.cpp files, and use a regex to find string literals after qsTr(, LangTr(, a StepText brace initialiser (optionally with a variable name), or "format = ". Adjacent literals concatenate into one text, the way the compiler joins them. I unescape \n and \" so the key matches the JSON. To skip things like pure format strings or symbols, I keep only texts with two consecutive lowercase letters.

Parsing sources is cruder than reading the translation catalogue, but this project keys translations by the English text in JSON, so the sources are the only full list. One catch is the ternary inside a StepText in Materials::changePassword, where the literals sit after the condition and the scanner would miss them. That code needs to become two separate StepText initialisers so both texts get scanned. For placeholders I'll compare %1 through %5 both ways, so any mismatch fails and prints the text and its value.